On a remote X connection, every idle tick of the Linux editor window waits on the server several times, even when nothing has changed. An idle tick with nothing to do should send the server nothing. A frame that paints should send its picture and wait only once. Trapped X errors must still never reach the process's error handler.

Right now Idle opens an XErrorTrap and then calls ProcessEvents and FrameStep, and each of those opens its own trap. The trap's destructor always calls XSync, and Failed and Clear sync as well. DrawEntry adds yet another trap, and CreateWindow checks Failed after almost every step. Each XSync is itself a request plus a round trip. So a tick that does nothing still costs several syncs, and a remote user feels every one of them. I will split the work into private HandleEvents and RunFrame helpers. Idle, ProcessEvents and FrameStep then each hold exactly one trap for the host's call. The trap's destructor only syncs when it is the outermost trap on that display and requests are still unanswered.

I could simply drop the syncs. But then errors would arrive after the handler is restored, and they would reach the process. So instead the trap records the first serial it watches and attributes errors by serial. CreateWindow checks once, after XMapWindow. Closing the display goes through the trap, so nothing syncs a dead connection. The test should count requests sent, via NextRequest, with shared memory on and off. Repeated Idle, ProcessEvents and FrameStep calls should leave the count unchanged. A parameter change followed by one frame should add exactly two requests.